When a run is paced by a rate, the marks in sent messages do not say how late each message left compared with when it was due. That makes it hard to see whether the sender kept up. Marks, including a {mark} placeholder in the message text, should carry that lag when a rate sets due times. They should claim no lag for an interval or an unpaced run.

Today MessageTemplate::Expand takes only the sequence number and send time, and passes those to the mark writer for a {mark} piece. So a mark written from a template can never carry a lag, even when the builder knows one. The builder now works out an optional lagUs from the schedule's due time and hands it down through MessageSource::Render. The template then has to accept it and forward it to mark_.Append, the same as the trailing --mark does. I use a std::optional with a nullopt default in the header, so callers without a schedule keep working and "no lag" stays separate from a lag of zero.

The other pieces (text, seq, time) ignore the lag. A test should check that marks from a {mark} in the text under -r carry a lag, and that marks under --interval or with no pacing carry none.